Edit windows such as the class and operator editors learn which record to edit from globals like g_class, g_current_class_id and g_operator, which the caller sets before opening them. Callers should be able to hand the record to the window directly when they open it, so nothing depends on shared mutable state.

Right now main_corvane_frm::open_window takes only a window name and forwards to open_registered_window. The registry's uniform opener type takes an int id, which record windows use and every other kind ignores. So show_edit_class has no way to receive the class it should edit. The workflow step has to stash the pick in g_class and g_current_class_id first, and the edit operator path does the same through g_operator. That hidden coupling makes tests reset and inspect globals, and it breaks if anything else writes to those globals in between. I want the registry's opener type to carry a general window_input. An int id becomes one case of it, and register_window_with_input covers openers that need the payload. open_window gains an input parameter that is passed straight to open_registered_window.

edit_class_frm is registered through the new path, and show_edit_class takes a class_record pulled from the input with window_input_as. Overrides of open_window have to change too, including the test double, whose open_record_window now passes an empty input. Tests should check what the window was handed rather than the globals: the class id after Edit_Class, the operator id and name after Edit_Operator1, and the operator who logged in when a forced password change opens edit_operator_frm.